The test that replays the kept fuzz inputs for the Production state file runs them all inside a single test. When one input misbehaves, the failure is buried in one combined result, and only the file name in the message says which input it was. A kept file whose name starts with neither "loads-" nor "refused-" is skipped without a word. Each kept input should be its own test case, named after its file, so it can be run and reported on its own. A file named neither way should fail. The other fuzz-corpus replays should work the same way.

Today `KeptFuzzInputsAreReadAsNamed` walks `kCorpus` with a directory iterator and reads each file with `read_all`. It passes the bytes to `fuzz_plant_file`, then checks the result against the name prefix: "loads-" must load, and "refused-" must not load and must leave an error. At the end it asks for at least one of each. A file with any other prefix falls through both branches and is ignored. All failures land in one test, separated only by the name streamed into the message, and one file cannot be rerun alone.

I want a value-parameterised suite, `KeptPlantFile`, with one case per file. The listing, reading and prefix parsing go into a small shared header, `kept_inputs.h`, because the purchasing, finance, link-frame and tutor replays need the same thing. It provides `in(dir)` for the list of inputs, `Input::bytes()` and `outcome()` for each one, and `by_file` to name each case after its file. Putting the naming rule in one place is better than copying the prefix checks into every test. The switch gets a default branch that calls `ADD_FAILURE`, so an unnamed file now fails instead of vanishing. Its message hints which prefix the engine's behaviour points to.

This drops the old "at least one of each" counts. A kept input with an unknown prefix now fails its own case. But I need to check what Google Test does with an empty directory: it probably reports the suite as never instantiated rather than failing outright. In each case the test should still confirm the existing rules. "loads-" inputs load, streaming the error on failure. "refused-" inputs are not loaded and leave a non-empty error. The stricter checks elsewhere, such as finance books staying unchanged after a refusal, belong in those files' own cases.